Ambrell lists folder sizes only as a tree, which makes it hard to see at a glance where the space on a drive goes. Users want a map of the selected folder, opened from the system menu on both the Win32 and the Qt dialog, that follows the chosen size unit. Clicking in the map should select that folder in the tree. The menu item should be greyed out when no map can be shown.

The Win32 CAmbrellDlg already owns one side window, m_largestFiles. It is a member object whose window does not exist until the menu first opens it. It is built with a callback that sends a choice back through m_origin. I'll copy that shape for the map. A CMapDlg member takes the names from m_origin.Names(), m_services.locale and a reference to m_nUnit, plus a callback into a new SelectFromMap(TreeItem). It sits after m_largestFiles, so m_origin, m_services and m_nUnit should all be built first. I still need to check the declaration order of those members. The header also gets a GetMap() accessor, which the dialog probe's new --map option uses to position the window. The handlers OnShowMap and CanShowMap go in a separate AmbrellDlgMap.cpp, following the way saved scans have their own file. The Qt header gets the same three declarations, with a nullable child pointer instead of a member object.

The map draws from the scan, so its life has to follow the scan. When a worker starts, the map drops the scan. When a scan completes, it gets the tree and the session. A change of unit passes the new unit on. On destroy, the map is torn down before the tree goes, because it probably keeps a reference into it. CanShowMap gates both the system menu item and the handler. Tests should pin that: the menu is greyed while a scan runs, the map empties when a new scan starts, the map follows a unit change, clicking the map selects the matching tree item, and closing the dialog with the map open does not touch a freed tree.